The test fixtures capture the program's "orbelle: sound:" warnings with their own global message handler, and each test counts what it catches. This duplicates what the Qt test library already does for expected and forbidden warnings. It also leaves shared state that every test must remember to clear. The tests should state the warnings they expect and forbid through the test library instead.

Right now catchSoundWarnings() installs a message handler on top of the test library's own. It keeps any QtWarningMsg starting with "orbelle: sound:" in a static list that soundWarnings() returns, and passes every other message on to the previous handler. Each test class keeps a reference to that list, clears it in init(), and counts filtered matches afterwards. This has drawbacks: the caught warnings never reach the test log, the list lives across all tests, and the chaining depends on initTestCase running after the library has installed its handler. I want to delete both helpers and the QStringList include, since nothing else in the fixtures needs them.

The test files must move over. Where a warning has to appear exactly once, I register QTest::ignoreMessage with a regular expression and then QTest::failOnWarning on the same pattern, so that a second occurrence fails the test. Where none may appear, failOnWarning alone is enough. These expectations have to be set before the code under test runs, so the checks move ahead of that code in each test. The tests should still pin down one warning per broken file and no "play without" warning.